When a building is measured in inches, the preview in the building, element and decoration dialogs still shows its pieces in millimetres. Each piece is exported on its own, and that export does not carry the building's units. The preview should follow the building's units so that the sizes shown match what the user entered.

Right now CDecorationDlg::SetElement stores only the element and attaches a preview lambda that calls ShowDecorationOnElement with the shown decoration, the edited one, the element and the export options. ShowPieceTexts parses each exported text into a scene. A piece exported alone has no building, so its text never says inches, and every scene comes out in millimetres. The decoration dialog has no building pointer at all, so it cannot find the units itself. Passing the whole building only to read one flag seems heavier than needed. Instead, CBuildingElementDlg, which has m_pBuilding, works out inches (building present and m_units not kUnitsMillimetres) and hands it to SetElement. SetElement keeps it in m_inches, and the preview lambda passes it on to ShowDecorationOnElement.

On the preview side, SHighlight gets an inches flag. ShowPieceTexts stamps that flag on every piece it parses. ShowBuilding and ShowElementInBuilding set it from the building, treating a missing building as millimetres. One edge case: SetElement returns early once it is attached, so m_inches has to be assigned before that return, or a second call would leave a stale value. The test should set the station's units to inches and then check that both the element canvas and the decoration canvas report the scene as inches.